The shared user-info object holds only a few fields: customer id, token, a numeric login state, the H5 status, one switch and a refresh URL. It can read the state file but never write it. There is no way to record a full sign-in, clear it, or sign out. Older installs' userInfo.plist and CityId.plist are never carried over. There is no avatar lookup and no way to merge a fetched profile. I want one complete, persisted account state covering the same fields and keys the rest of the app already relies on, so that login, logout, profile and avatar behave consistently and old data is not lost.

Today PXUserInfo keeps separate members for customer id, token, login state (a qint64), H5 status, the umtrace switch and a refresh image URL, each behind a QMutexLocker. loadUserInfo builds the path from dataRoot plus "/Documents" and stats the file. It compares inode, size and mtime against the last stamp and, only if they differ, reads CUST_ID, TOKEN_ID and LOGIN_STATE. The login-state, token and customer-id setters reset the stamp so the next call rereads. That cache exists because every request envelope calls loadUserInfo. It also means the file is the source of truth and nothing here ever writes it. Saving, clearing, signing out, migration, avatar and profile merging all have nowhere to live.

I will make memory the authority. The state becomes one struct with an array of optional texts indexed by a Field enum, plus h5LoginStatus and hasUploadHead. A single table maps each field to its state-file key: LOGIN_STATE, CUST_ID, NICK_NAME, and so on. The last entry is nullptr for a field kept only in memory. saveUserInfo writes every present field and adds UserLocalHead when a head has been uploaded. It writes XML with mode 0600. applyStateFile only overwrites fields whose keys exist in the file. I prefer a generic text/setText pair over growing a dozen hand-written member pairs. The per-field accessors can be thin wrappers over that pair. The lock moves to std::mutex, and snapshot copies the whole struct so that readers which look at several fields see one consistent state.

Absent and empty are different here. The constructor sets every field to an empty string, sets LoginState, CustId and LoginType to "0", and leaves ChangedPoints, FaceUrl and FiveAddressOpen absent so they are not written until known. Login state becomes text, because the file stores it as text. isUserLogin then needs a boolean reading of that text. A leading Y or T counts as true. So does an optional sign followed by digits with any non-zero digit. An empty string counts as false. The token for requests comes through requestToken, which returns nothing unless h5LoginStatus is exactly 1 and the token is non-empty. The envelope probably needs to call that instead of loadUserInfo; that still needs a look.

Migration runs inside loadUserInfo, before the state file is applied. The old userInfo.plist may be an array or a dictionary. For the array form, entries 1 to 7 map to login state through MPX code. When the list has more than 10 entries, entry 10 (username) and entry 9 (password) go to the keychain item. The dictionary form reads loginOrNot as a number and the lowercase keys, and moves account and password to the keychain. If the file is neither form it is left in place. Otherwise it is removed and the new file saved. CityId.plist's first entry moves its area and city id into two NSUserDefaults keys, and the file is removed.

Sign-out checks "is auto login", then resets login state, customer id and token. If it is set, LoginType stays as it is and the remembered username is rewritten with an empty password. If it is not set, LoginType goes to "0" and the credentials item is deleted. Clearing resets the profile fields to empty strings and drops hasUploadHead. The avatar path prefers the local head file, then the third-party face URL, then FaceUrl. The profile merge skips empty values and nicknames ending in the placeholder suffix "weixin_user.com". A new face URL clears hasUploadHead. A null changed_points becomes empty and is saved.

Tests should cover a save-and-load round trip, absent fields staying unwritten, and both migration forms, including a file that matches neither. They should cover sign-out with and without auto login, the requestToken gating, and isUserLogin on inputs such as "0", "-0", "12", "y" and "". The existing envelope token test should set the token and call saveUserInfo instead of writing the file by hand.